A programming run reads its settings (the interface library, the answer and restart time limits, the front that started it, the notice callback) from one process-wide settings object. Every test has to save that object, overwrite it and put it back, and a forgotten restore leaks into the next test. The run history also carries the whole definition and JSON text of a run record, so its header and tests mix two concerns. A run should instead be given its settings when it begins, and the record should stand on its own apart from the history. The history tests should then cover only the history.

Today the engine's history tests change the global TheRunSettings in SetUp. The fixture copies it into saved_, sets library, answerLimit, restartLimit and notice, and copies saved_ back in TearDown. Individual tests also write into it, for example TheRunSettings.front in RecordedRun. BeginRun() takes no argument and reads whatever the global holds. This works only as long as every fixture restores the global faithfully. It also hides what a given run was really configured with, since the values come from shared state rather than from the call.

On the engine side, BeginRun is changing to take a RunSettings. The two time limits are moving into a nested limits part, named answer and restart. The history header is also giving up the record. RunRecord, MaxRecordSize, MaxRecordText, the program and route constants, and CardRoute and CardName are moving out to programming/run_record.h, which the history header now includes. The history source is losing RecordObject, RecordOfLine and RecordTimeText with them. This test file has to follow both moves.

For the settings, the simplest fit is that EngineHistory owns a RunSettings settings_ member, commented as what each run is given. SetUp fills it with the scripted library's functions, a 200 ms answer limit, a 30 s restart limit, and RecordNotice as the notice. Every call becomes BeginRun(settings_): in ProgrammedRun, in RecordedRun, and in StopIsRefusedWhileTheCardIsProgrammed. RecordedRun sets settings_.front from its case instead of touching the global. TearDown no longer restores anything, because each fixture instance starts from a default-constructed member. It still resets TheRun and the image, since those remain process state. I could have kept the global and only renamed the limit fields, but that would keep the save-and-restore dance the engine change is meant to end. The engine unit tests in RunEngineTest are making the same switch, so both fixtures should look alike.

For the record, the RecordTexts and JsonParse suites test RecordLine and ParseJsonObject. RecordTexts checks the line bound, the single trailing line feed, the absence of raw control characters, the U+FFFD replacement for bad UTF-8, and text cut to MaxRecordText. JsonParse checks that only one well-formed object is accepted. These belong with the record and the JSON document, not with the history, so I am taking them out of this file along with the Replacement constant. They should probably live in the record's own test file. I still need to confirm that every case survives there, including LongControlCharacters, where escapes make the text shorter than MaxRecordText. Dropping them silently would lose the only checks of the line bound. The file's opening comment also needs to stop claiming that it covers the JSON text of records.

Some things need care. The remaining history tests still use RecordText, RecordVersionText and MaxRecordSize-sized lines through helpers such as Text(). Those names now come in through run_record.h via the history header, so the includes should still resolve, but I will check that the build agrees. The notice callback, RecordNotice, writes into the shared notices vector under noticesMutex. That stays a file-level global and is still cleared in SetUp, so setting it per run does not change how notices are gathered.

The tests should pin down that a run uses the settings it was handed. RecordedRun's front has to show up as the record's program. Notices have to reach RecordNotice only because settings_ says so. The 200 ms answer limit and 30 s restart limit have to govern the stop-refusal and programmed-run paths as before. Each test must also begin from clean settings, with no ordering dependence between cases.